In the strength bar graphs, the number written over a bar can land in the wrong place. A bar that reaches the top of the scale, such as an Ashtakavarga Bala of 8 out of 8, gets its value written up into the graph's title band. A long negative bar in a signed graph gets its value written down into the labels below the plot. Values should stay inside the plot, so titles and labels stay readable. Ordinary bars should keep their value directly above them, or below them for negative bars, as they do now.

In BarGraphGeometryOf, each bar's value band comes straight from the bar's edge. For unsigned bars and positive signed bars it is the labelHeight-tall strip ending at bar.top. For negative bars it is the strip starting at bar.bottom. Bars are already clipped: top at plotTop, and the bottom of a negative bar at plotBottom. Their value bands are not clipped. So a full-height bar puts its value band from plotTop − labelHeight to plotTop, which is the title band. A negative bar that reaches plotBottom puts its band under the plot, across the labels.

I don't want to shrink the band, because the value text needs its full height. I'll shift the band instead and keep its height. Above the bar, I'll take top = max(bar.top − labelHeight, plotTop), so at the top of the scale the value sits over the top of the bar. The unsigned case and the positive signed case compute this the same way, so I'll put it in a small ValueAbove helper in the anonymous namespace. The negative case clamps the other way: bottom = min(bar.bottom + labelHeight, plotBottom), then top = bottom − labelHeight. Bars that are not near a limit get exactly the band they get now.

The test should check a 0–300 graph with a 30 title band and a 20 label band, which gives a plot from 30 to 280. It should cover a full-scale value, a half-scale value and a value beyond the scale. Every value band should start at or below titleBand.bottom, be 20 tall and line up with its bar's left edge. The half-scale band should stay directly above its bar. In the signed case, a full negative bar's band should end at or above 280, and a shallow negative bar should keep its band right under the bar.